How a variable is stored is written out twice, once inline in the project file's rules save and once in its rules load. Each variable should write and read its own record, so that every caller can use that one definition of its stored form instead of keeping a copy in step by hand.

Right now TProjectFile::SaveRules and LoadRules each handle a variable's fields by hand. SaveRules writes the name, the initial value and the scope as an integer. LoadRules reads them back and throws EReadError("section") when the scope is neither 0 nor 1. The game-state record code is also being moved to per-item record writing, and cameras are getting their own save and load on TLevel. So I'm giving TVariable a SaveToStream(TWriter&) and a LoadFromStream(TReader&), and the project file calls those. I considered letting the game-state code call into the project file, but that would tie two unrelated formats together. Keeping the format on the item itself matches how tiles and levels already work.

The byte layout must not change. The read order stays name, initial, scope, and the scope check and its error text carry over exactly. The file needs UErrors.h and UFiler.h. A test should round-trip a variable and check that a scope of 2 is rejected.